Screen reader users get nothing useful from the small 24-hour line drawn in each coin row of the popover. It appears as an anonymous, unnamed widget, so there is no way to tell it is a price chart or which coin it belongs to. The larger history chart has the same gap. Both should present themselves to assistive technology as charts. Each row's line should carry a localized name that includes the coin's name. The popover's visual information should be reachable by people who cannot see it.

Today each coin row creates a private `SparklineView` inside an anonymous namespace. It is a plain QWidget with no meta-object of its own and no accessible name. `refresh` shows or hides it, feeds it the history and colour, and names only the row itself, as coin name plus symbol. Assistive tools therefore see a bare widget. I want a shared helper, `announceAsChart`, which both this sparkline and `HistoryChartView` call from their constructors with their own `staticMetaObject`. That helper probably registers an accessible interface keyed on the class, and I still need to confirm how it matches the class.

That requirement drives the shape of this file. The sparkline needs `Q_OBJECT` so it has a real `staticMetaObject`. That means including `coinrowview.moc` at the end of the file. I am also moving the class out of the anonymous namespace into `Vantrell` and keeping the constants where they are. If the accessibility lookup goes by class name, a generic `SparklineView` risks colliding with a same-named class elsewhere, so I'm renaming it to `RowSparklineView`. The `static_cast` in `refresh` follows the rename. The helper `setTextColor` and the rest stay in a reopened anonymous namespace.

For the name, I'll use the localized `chart.name` string with the coin name as argument. I'll set it on the sparkline in `refresh`, next to where the row's own name is set. `refresh` runs repeatedly, and setting an accessible name fires an accessibility event each time. So I'll compare with the current name first and only set it when it differs, to avoid noisy announcements on every price tick. The name is set even while the chart is hidden, which is fine because hidden widgets aren't exposed. A language switch still changes the string, so the comparison lets it through.

Tests should pin down four things. A row's sparkline should report the chart role through `QAccessible`. Its name should be the localized string containing the coin's name. Repeated refreshes with unchanged data should leave the name untouched and produce no extra name-change events. The history chart view should report the same role.